The parameter classes carry a leftover "C" prefix (CCorrectionTemp, CCurrentDate, CStartLog and so on). It clutters every lookup through the model and does not match how the rest of the project names its types. Please rename them to plain names, such as CorrectionTemp and CurrentDate, across the whole codebase. Behaviour must not change: same registers, same captions, same script keys.

Every parameter type is reached through the templated lookup `model_.Param<T>()`, so the class name shows up at each call site. That includes the correction dialog's `onShown` and `onSaveClicked`, the field table that feeds script keys, and the parameter-model tests. The definitions live where constructors bind each type to its register and Polish caption, for example `CorrectionTemp` to 300 and `CorrectionHum` to 301. I'm renaming in place rather than adding aliases, because aliases would leave two names for every type and the old prefix would keep spreading.

In the dialog the logic stays the same. The shown texts are still captured on show. The humidity widgets are still disabled when `CorrectionHum` isn't `Available`. The write path is still `SetText` followed by `WriteCopiesAndReadBack` with 1. The header declarations and any other users, probably the main window and the export code, also need the rename. The script key strings like "start_mode" must stay untouched, since the comment says scripts read them. A clean build is the main check. The existing locale and start-mode tests, with their names updated, should keep passing unchanged. That pins down that the same registers decode to the same text.